A couple of statements in the KvxEngineStream test that checks one-call register-run writes against one-by-one writes run well past the line width the rest of the file keeps. They are the statement that pushes an op onto the run and the nested conditional that picks the watched VRAM range. They are hard to read and to diff. I want them laid out the way the formatter would lay them out, with nothing about the test's behaviour changing.

In WritesTakenInOneCall_LeaveWhatTheyLeaveOneByOne, two lines are longer than the file's usual width. The first is the push_back of an op, which picks either reg::kRows + 0x100 with a small row count or reg::kStartCopies with a random entry from ops. The second chooses `watch` with a chained ternary over trial % 3: an empty VramRange, all of VRAM from 0 to 0x10000, or a band of 0x800 starting at `band`. I only break these across lines. I put the second argument of the push_back on its own line. I stack the ternary so each alternative sits on its own line with the conditions aligned, which is how a clang-format style probably lays out chained conditionals. Neither expression changes, and the order of the rng() calls stays the same, so each trial still generates the same runs and the same watched ranges.

I'm not splitting the expressions into named locals or helpers. That could reorder the rng() draws and would go beyond a layout fix. Another long line elsewhere in the code, in store_only_group, is getting the same wrapping, so this stays consistent with it. No new test is needed: the existing trials must still pass unchanged, and that is the whole check.